Regenerating the site rewrites every sitemap file, including the index and the per-range url sets, even when nothing in them has changed, so their modification times move on each run. Unchanged sitemap files should be left as they are, so that syncing or uploading only picks up files that really differ.

WriteUrlSet and the index branch of WriteSitemaps each open a SiteFileWriter on the target path and stream lines into it, which probably replaces the file unconditionally. The picture copying elsewhere already had its own "don't rewrite an up-to-date copy" logic. That logic is moving into a shared FileUpdater, and the split surname pages are switching to it. The sitemap writer should follow the same path rather than keeping a private comparison, because a second copy of that logic here would drift. FileUpdater is used with the same Open and WriteLine calls, so the change here is only the type at both sites.

I still need to check how the close result reaches WriteTally, so that an unchanged file is counted correctly and a failed write is still reported. If the sitemap text holds anything that varies per run, such as a date, it would never compare equal, and that needs a look. A test should generate twice and confirm that the sitemap and index keep their times. It should then change one page and confirm that only the affected file is rewritten.